The sequencer does more work per audio block than it needs to. Every block finishes with a scan over all sequences to find the next due time and the live set, even when only a few sequences were touched. Small per-step and per-event helpers that run many times per block are out-of-line calls even on their common, trivial path. I want the per-block overhead of the sequencer to drop, especially with few active sequences, without any change to the values, timing or events it produces.

Today `TSequencer::FinishBlock` loops over every index up to `kSequenceCount`, takes the minimum `nextDue_` and sets a bit in `liveMask_` for each sequence not at `kDueNever`. The block loop already knows which sequences it visited: the begin-of-block call returns either `liveMask_` or `kAllSequences` when `anyChanged_` was set. So I will have `FinishBlock` take that visited mask and walk only its set bits with `std::countr_zero`. Sequences outside the mask count as waiting for ever. This probably matches the old result: a sequence left out of `liveMask_` was at `kDueNever` last time, and any edit since then raises `anyChanged_` and forces a full pass. The callers still need a look, though, to confirm they pass exactly the set they processed. Once it takes a parameter, the function is small enough to live in the header, and I need `<bit>` and `<algorithm>` there.

`StepValue` and `UpdateNextDue` follow the same pattern: a cheap common case and a rarer heavy one. I will keep the fast path inline in the class and move the rest out of line, which beats making the whole functions inline. `StepValue` with no random range just clamps the value to 0..127, with NaN going to 0. With a range it calls `SpreadStepValue`, which keeps the old rounding, the cap of the spread at 127 minus the base, the `Random.Range` draw and the final clamp. `UpdateNextDue` with live steps picks `NextSmoothTime` or the first step's time. The empty-queue logic for inactive, sync-to-host and pending trigger states moves to `UpdateNextDueEmpty`, unchanged.

Separately, `ConsumeSmooth` divides `NextSmoothTime` by the grid twice, so I will compute it once. `ClampOffsets` only needs to clamp the host's events, which are counted before the module runs; the module's own events already lie in the block. Tests should pin `StepValue` for negative, NaN, above-127 and in-range values with and without a range. They should also pin `FinishBlock` results for partial and full masks against a full scan, and check that event offsets are unchanged.